WideRows is built today from a lane count alone. Its implementation is moving away from choosing a built-in instruction set by that number. It now runs the kernel it is handed: the hand-written AVX-512 lanes, or a Highway target. A lane count cannot say which kernel's code to run. So WideRows needs to be built from the kernel itself. The fuzz check and the decoder should then exercise exactly the kernel they loop over or were given. A failure report should name that kernel, not just a lane count.

In this fuzzer, check_wide_rows takes an unsigned lane count and builds WideRows(n, lanes). Each row after the first, minus its first pixel, is decoded through that object and compared with the image. On a mismatch it prints "WideRows of %u lanes differs…". The loop in LLVMFuzzerTestOneInput walks kernels_here() and passes kernel.wide_lanes. Two kernels with the same lane count, say a Highway target and the hand-written AVX-512 one, would look identical to WideRows. The check could then test one kernel's code while claiming to test another. The AVX2 namespace is going away in favour of Highway's targets, so a lane count no longer picks out which code runs.

I'll have check_wide_rows take a const Kernel& and construct WideRows(n, kernel). The diagnostic will print kernel.name so a failure points at the exact target. The caller's guard stays the same: a nonzero wide_lanes, x greater than it, and y > 1. Also unchanged is the early return when WideRows is false. Passing the kernel is better than also passing an index or name next to the lanes, because WideRows needs the kernel's functions anyway. The decoder's decode_four_neighbour changes the same way, to WideRows(piece, kernel). The test to rely on is this fuzz check itself: every kernel that reports wide lanes must round-trip the image's differences through its own code.